Today the only way to stop a running Tctrl body and wait for its worker thread is to destroy the Tctrl. An owner whose other members the body uses cannot rely on that. By then those members may already be gone while the worker still runs. Owners need an explicit way to stop the body and wait for the worker first.

Right now ~Tctrl does the whole shutdown itself. When m_worker is joinable, it sets m_stop under m_stopMutex, notifies m_stopChanged so a waiting body wakes at its next check, and joins. That is fine when Tctrl is the last thing to go. But an owner that holds a Tctrl alongside members its bodies touch gets into trouble when those members are destroyed before the Tctrl member. The worker can then still be running against dead objects, and nothing short of the destructor stops it and waits for it. I'm moving that sequence into a public Shutdown() and having the destructor call it, so the two cannot drift apart.

The joinable() check becomes an early return. That makes a second call, or the destructor after an explicit Shutdown, a no-op, since a joined thread is no longer joinable. I'm not reusing CancelAction for this. Per the header, it also writes history and log entries and sets -7, and it doesn't wait. The header gets a note on when to call Shutdown. Tests should check that Shutdown returns only after the worker has ended, that calling it twice and then destroying the Tctrl is harmless, and that calling it with no worker running does nothing.